Backups need tightening. When the source database file is missing, the backup quietly creates an empty database and backs that up, when it should fail with a clear "database file does not exist" error and create nothing. The snapshot is written to "destination.tmp", so a user's own file with that name can be deleted. A bad destination is only discovered partway through, and a failed run can leave behind directories it created. Backups should check the destination first, leave nothing behind on failure, and touch only files the backup itself made.

Today Open always creates missing directories and the database file. A backup opens its source through it, so a mistyped source path turns into a new empty store. Backup writes its snapshot to "destination.tmp" under flock. Before that, it removes whatever sits at that name if the lock is free, even when the destination already exists. That name belongs to the user's namespace, and the code cannot tell our leftover from their file. A FIFO there could also block the open.

I'm adding a create flag to OpenOptions, on by default. With it off, a missing file is reported as a new error kind, kNoDatabase, and nothing is made. For the temporary file I'm using a hidden name: a fixed prefix plus 16 hex digits derived from the destination's name. It stays per-destination, so concurrent runs to the same target still collide on the lock and get "another backup is running". Leftovers from killed runs now sit under names that vary with the destination, so each run sweeps that folder for files of exactly this shape whose lock is free, and removes nothing else. Opening a candidate becomes non-blocking, and anything that is not a regular file is refused. MakeDirs records the directories it makes so a failed run can remove them.

The destination gets checked before any write. It must not end in a slash, must not exist (a dangling symlink counts as existing), and every existing folder on its path must be a searchable directory. Tests should cover several cases. A missing source with create off gives kNoDatabase and leaves no file. Each invalid destination is rejected with nothing written. A failure leaves neither a temporary file nor any new directories. Stale temporaries are swept while a locked one is kept, and an unrelated "x.tmp" survives.